While started, the clock ticks once a second even when no view on screen shows the time. This wakes the app every second for nothing. The clock should tick only while it is started and at least one view shows the time. When such a view appears, it should show the current time straight away rather than a stale value. The system monitor, battery and weather parts want the same behaviour.

Today TimeManager::start deletes any old QTimer, makes a new single-shot precise timer, ticks and schedules the next tick. stop deletes the timer, and isTicking only checks whether the pointer is set. So "started" and "ticking" are the same state, and the timer runs whether or not anything displays the time. To separate the two I keep a m_started flag. I make one timer in the constructor, parented to the manager, so the destructor can go back to the default. The manager also owns a Watchers object that views join while they are on screen. A single updateTicking decides the state: the timer runs exactly when started and watched. When ticking turns on, it ticks first so any time that passed unseen shows at once. start still ticks itself, so currentTime is fresh even when no view is watching.

Another approach is to have views start and stop the manager. I reject it because the enable switch, start and stop belong to the caller. That would also break the same pattern in the monitor, battery and weather managers. There is one edge case: a view can go away during a tick. So scheduleNextTick checks both started and watched, not just that a timer exists. isTicking becomes m_timer->isActive(), and isStarted is new. Tests should pin down four things. Start with no watcher does not tick. The first watcher starts ticking and refreshes the time. The last watcher leaving stops the timer. stop with watchers present ends ticking.